When the main window is dragged onto a monitor with a different display scale, it does not adapt. Its size, its buttons and the mouse regions that move and turn the piece should follow the new scale. At twice the scale the window should take the place and size Windows suggests. Buttons should sit at double their usual positions and sizes, and clicks and cursor changes should land in the right spots. Moving back to a normal-scale monitor should restore the original layout without leaking pictures or other GDI objects.

Right now the window probably works out its layout once, from the DPI stored in `program->pictures.dpi` when it is created. It places each button from `kButtonPlaces` and checks mouse positions against fixed regions scaled by that same value. A `WM_DPICHANGED` message most likely goes to the default handling. The DPI never gets updated, so the buttons keep their old pixel sizes. Mouse tests are still judged against the old scale, and the window ignores the rectangle Windows suggests. On a 192-DPI monitor the layout ends up half-size and the click regions fall in the wrong place.

I want to handle `WM_DPICHANGED` directly. I take the new DPI from the wParam and store it in `pictures.dpi`, then move the window to the suggested rectangle in the lParam. After that I re-lay out every button from `kButtonPlaces` with that DPI. Any DPI-dependent pictures, cursors or fonts get rebuilt and the old ones released. One alternative is to derive the scale from the new client size. The suggested rectangle includes the frame, though, and the DPI is the value every other calculation already uses, so I stick with the DPI. Staying DPI-unaware and letting the system stretch the window is another option, but it blurs everything, so I reject it. The hit tests for the mouse regions must read the current DPI rather than a value cached at startup. That probably means checking where they scale their bounds, and any helper that caches the scale needs the same treatment.

The edge cases are mostly about round-tripping and resources. Going from 96 to 192 and back must give exactly the original button geometry, so scaling should always start from the logical places and never from the current pixel ones. Each rebuild must free what it replaces, or `guiObjects.objects` creeps upward with every monitor change. The handler also has to return 0, since the message counts as handled.

The test starts a game and notes `guiObjects.objects`, then sends `WM_DPICHANGED` at 192 with a suggested rectangle. It checks that the window rectangle matches the suggestion exactly and that `pictures.dpi` is 192. Every button's client-relative rectangle should be twice its `kButtonPlaces` entry. The mouse regions get probed at doubled coordinates. A left click at (800, 500) moves the piece one column left. A right click at x 261 moves it one column right, while x 259 does not. A mouse move at x 40 shows the hand cursor and x 39 the arrow. Finally it sends 96 with a smaller rectangle and checks that the start button is back at its logical place and width, and that the object count equals the starting count.